There is no way to export the open recording's patient as a BIDS research dataset from the File menu. Users want a "File > Export BIDS..." item next to Export EDF+. It should be available only when it makes sense, so researchers can hand recordings to standard tools.

The menu-state code routes file-menu ids to fileItem through an explicit list in itemState. That list covers ids 1–8, saveAsText, saveAsImage, batchConvert, kExportEdf and treatmentCourse. Each of those ids then gets its own case in fileItem. A new command id that is missing from both places would probably fall through to a default state and show wrongly enabled or disabled. So the new export command needs an entry in the itemState dispatch and its own case in fileItem.

For the enable rule I mirror kExportEdf: enabled when not live and f.eegData is set, never checked, no extra label. BIDS export works from the same EEG data as EDF+, so this is the natural match. The playing-based rule of batchConvert and the d.dataPresent rule of treatmentCourse would be the wrong models. Elsewhere, the command id gets its enum value, the popup gets its item, and FrameWindow gets a handler that onCommand dispatches. A test should pin that Export BIDS is disabled while live or without EEG data, and enabled otherwise.